Drawing a texture inside an open batch goes the long way round. It first asks whether a batch is open, builds the four corners in a temporary array, then hands that array off to be copied into the batch. The sprite path should write its corners straight into batch storage, with one call deciding between batching and drawing at once. The result on screen must stay the same.

Right now LFTexture::draw checks _LFBatchOpen(), fills a local four-element _LFBatchVertex array and passes it to _LFBatchHoldQuad. That function copies the array into the batch, and it probably does its own open check as well. _LFBatchHold already returns room for up to four vertices of a kind and texture, and it returns null outside a batch. So I can ask it for four sprite vertices with _textureID and fill the returned slots directly. A null result falls through to the immediate glBindTexture path, just as a closed batch does now. That removes the temporary, the copy, and the separate open check. I also build the tint colour once before the loop instead of calling LFMakeColor for every corner.

Writing in place only works if the corner order is exactly what GL_QUADS expects. The place table already goes (0,0), (w,0), (w,h), (0,h). I'm stating that order in the header comment for _LFBatchHold so other callers follow it. Any flush for a texture change or a full buffer happens inside the hold call, before I write, so the returned pointer should stay valid while I fill it. I still need to check whether anything else calls _LFBatchHoldQuad or whether it can go. A test should check three things. A batched sprite must give the same vertices, UVs and colour as before. Drawing outside a batch must still render at once. Switching textures mid-batch must flush the earlier sprites first.